Our DES block function is slow on long inputs. Callers code one 8-byte block at a time through CodeBlock, and each round does its expansion and key mixing bit by bit. Whole buffers of independent blocks, with no chaining, should go through quickly, coded in place or into a separate buffer. Any trailing partial block must stay untouched, and the results must match CodeBlock exactly under both PC-2 variants.

Today the header offers only MakeKeySchedule and CodeBlock. The schedule holds sixteen 48-bit round keys, and the rounds expand R through kExpansion with the generic Permute, then look up merged S-box/P tables indexed by 6-bit inputs. I want the rounds table-driven. The plan is to keep both halves rotated left by one bit, so the expansion inputs fall straight out of the bytes of r and rotr(r, 4). The SP tables grow to 256 entries each and ignore the two high bits, which saves masking.

For that to work, the round keys have to be packed to match: two 32-bit words per round, one byte per S-box. So KeySchedule gains a packedKeys array of 32 words, and MakeKeySchedule has to fill it next to roundKeys. That keeps existing callers working. I also want a span-based CodeBlocks that codes several blocks at a time rather than looping CodeBlock from outside. Its contract needs care. `in` and `out` are either identical or disjoint. The shorter span decides how many whole blocks get coded. A trailing partial block is left alone. Tests should compare against a plain bit-by-bit DES, including under kReaderPc2. They should also check that CodeBlocks matches CodeBlock on odd lengths, in place and out of place.